Saving a Q&A-list overwrites its ".fly" file with no way back. This happens both when saving back to the list's own file and when Save As writes over an existing file. If a learner saves a mistaken edit or picks the wrong target file, the earlier version is lost. The previous contents should be kept automatically whenever an existing list file is replaced. If that copy cannot be made, the learner should be asked whether to save anyway. It should be possible to restore a kept version into the open list. When Save As gives a list a new file, whatever is tied to the old path should follow it.

Right now `saveToFile` checks that a list is open and that the path ends in ".fly", then calls `FlyArchive::writeExistingFile`. `saveAs` appends ".fly" when needed and calls `FlyArchive::writeFile`. Neither keeps what was in the file before. I want one helper, `backupBeforeReplacing`, that asks `Backups`, rooted at `programFolder()`, to keep the current bytes of the path, using the services clock. A failed backup should not silently stop a save. Instead the helper shows the error through the prompter with a Yes/No question and returns whether the save may go on. That keeps the learner in control and avoids two separate dialogs.

In `saveToFile`, the file must exist before we write "back" into it. So I require `QFileInfo(m_pathName).isFile()` and a successful backup, or an answer of Yes, and otherwise return false. In `saveAs` the target is often brand new, so the backup runs only when the target is already a file. Declining the prompt just returns without writing. The existing `warn` on a write failure stays as it is.

Restoring needs a second entry point, `restoreBackup`. It applies the same guard on an open ".fly" list, builds a `BackupEntry` from the chosen path, and lets `Backups::restore` put it back. By its documented contract the current file is kept first. On failure it warns with the error text. On success it reopens the file through `loadList` with `OpenList`, so the views refill. I expect a restore dialog to call this, but how it lists the entries still needs a look.

Save As also moves the list to a new path. Anything keyed by the old path, probably history or backups, has to follow, so I add a `listRenamed(oldPath, newPath)` signal. I capture `m_pathName` before `loadList` changes it and emit only when the path really differs. Tests should check several things: saving twice leaves one backup of the earlier bytes; saving to a new file creates no backup; a failed backup prompts, and answering No writes nothing; restoring brings back the old contents and keeps the replaced version; Save As emits the signal only when the path changes.